When a recording from the microphone recorder is cut off by a kill, a power loss, a log-out or Ctrl+C, the take can be lost or left as an unusable hidden file. Whatever was captured should end up as a valid WAV, put in place the next time the window opens or a recording starts. The level meter should also fall to zero when the input goes silent instead of freezing.

Today cWave records into a hidden file beside the target and puts it in place when the recording ends through stop, release, or a failing input or disk. A log-out or Ctrl+C is not among the documented endings. Nothing keeps the WAV header current while the recording runs, so a hard kill leaves a hidden file whose header does not describe the data. The recorder also pulls samples only when the device delivers them. So the file can lag behind what the server has handed over, and the meter simply stops when no data arrives. The bufferMs parameter is described as the device buffer size, which lets a large value hold back much audio that a kill would lose.

I'll use the existing 100 ms input watch timer. It will also pull samples, bring the header up to date at most every 500 ms (kHeaderUpdateMs), and let the meter fall. If a header write fails, that is treated like a disk failure: report ErrFile, then finish the recording. The server-side hold-back is capped at 100 ms, so bufferMs now means an upper bound. I'll rewrite the header comment to cover log-out and Ctrl+C, the always-valid header, sound::RecoverTakes, and the meter falling.

The window calls RecoverTakes on load and before each recording. The folder it scans is the one about to be recorded into, and no recovered take gets that name. Tests should kill a running recording and check that a valid WAV is recovered. They should also check that the meter reaches 0 when the input stalls, and that a header write failure ends the recording with the captured data kept.